The runner has no way to see the code a cartridge would execute. It also cannot stop right after the reset, because --frames only accepts positive counts. I want a repeatable option that prints disassembly from a hexadecimal address after the reset, before any instruction runs. I also want "--frames 0" to start the cartridge and run nothing, so its untouched state can be inspected.

Today RunOptions holds Peeks and Registers, which are applied around the run, and Frames defaults to 600. The --frames parser rejects anything below 1, so main always enters TracedRun or RunOrContinue. Nothing can be listed from the reset state. I will add a DisasmRequest struct with a uint16_t Address and a Lines count defaulting to 20, plus a Disasm vector in RunOptions next to Peeks. I will also note on Frames that 0 means start but run nothing. The requests are printed in main with DisassemblyListing after ApplyRegisters and LoadState. The frames check relaxes to allow 0, and main skips both run paths when Frames is 0.

The parser should accept an optional '$' prefix and a ":N" count. It rejects addresses above 0xFFFF and counts below 1 or above 0x10000. Tests should pin down these points. "--frames -1", "--disasm C000:0" and "--disasm 10000" exit with status 2. The help output lists --disasm. With "--frames 0", the listing matches DisassemblyListing on a freshly reset machine, and the peeked RAM is still zero. A one-frame run does change that RAM.